Text labels across the desktop client's panels are each built by hand: create a QLabel, set a font, then set a color stylesheet. In the connection panel this happens for the "连接状态" caption, the status title and the note. The sidebar, log rows, metric cards and AI card repeat the same pattern, so font weights and colors drift and every new label copies boilerplate. Labels should be created one consistent way, with unchanged appearance.

Today ConnectionPanel's constructor builds three labels by hand. The caption and m_statusTitle get Typography::heavy at sizes 12 and 28, with tvMuted and tvInk color stylesheets. m_note is a bare QLabel that later gets Typography::font(13) and a tvMuted stylesheet, after word wrap and centering are set. PlanRow already builds labels through makeLabel(text, size, weight, color, parent), so I want this panel to use the same helper instead of repeating the three-step setup.

I plan to include PageParts.h and call makeLabel for all three. The heavy labels take QFont::ExtraBold. That assumes Typography::heavy means ExtraBold, which is probably the case, because PlanRow's bold labels pass ExtraBold. I still need to check it so the caption and title keep their weight. The note takes QFont::Normal. I also need to confirm that Typography::font defaults to Normal, or the note's weight would quietly change. The status title and note start with an empty QString, the same as before, because refresh fills them later. Word wrap and center alignment on m_note stay as they are, set after construction.

The same swap goes to the sidebar's mutedLabel and brand name, the log rows, MetricCard and AIEnhancedModeCard, so that the whole UI uses one creation path. A test or visual check should show that the font point size, weight and stylesheet color of each converted label are the same as before. In particular, the caption should be tvMuted ExtraBold 12 and the note tvMuted Normal 13.